Settings that reach the device agent are routed by searching their names for fragments such as "DISPLAY_TYPE", "POSITION", "LINE", "EXCLUDE" or "CAR". The camera parameter name is made by editing the setting's text, and each handler repeats this guessing on its own. A new or renamed setting that happens to contain one of those words is sent down the wrong path without any warning. I want each setting name understood once, in a single place, and every handler to act on that understanding. The camera writes, value conversions and display switches must stay as they are for every existing setting.

Today sendSettings compares the name to "TS_CALIBRATION" and "HL_DURATION". It then runs handleDisplayTypeSettings and handleRegionTypeSettings on whatever name it got, and only then returns for names that do not start with "AIX". After that it picks a branch in order: an exact match on kLineCountResetAll, then "AIX_OBJECT_DETECTION_SIZE", then any name containing "POSITION", and otherwise a plain write. The camera name comes from decrementLastDigit(name), and a line's enable slot from extractLastDigit of that. In the positions file, handlePositionSettings repeats the pattern. It checks for "EXCLUDE" and then "LINE" in the name to choose the display, clear and direction parameters and to decide whether to force clockwise order. The display handler picks showPerson, showBicycle or showCar by looking for "PERSON", "BICYCLE" or "CAR".

The root problem is that meaning is rebuilt from substrings in several places, and each place depends on the order of its checks. Any name containing "POSITION" counts as a figure. Any name containing "LINE" that is not an exclude region counts as a line. Adding a setting means checking every contains() call for accidental matches. The fix is to parse the name once into a SettingName holding a kind, a stem, the figure type and the shown class, and to have it produce camera names through cameraName(), optionally from another stem such as "AIX_LINE_COUNT_ENABLE" or kLineDirection. That parsing lives in setting_name.h, and the value conversions move into setting_values.h as toCameraValue(kind, value).

I could keep the string helpers and just tidy them. But the positions code would still have to derive the slot and parameter family from text, so the fragility would stay. A switch on SettingKind makes the routing explicit. In the positions file, figureParameters(setting.figure) replaces the three-way if chain, and the clockwise test uses setting.figure == FigureType::line instead of contains(name, "LINE"). For the display flags, a displaySwitch(ShownClass) function returns the matching atomic (null for none), and showClass sets it. The header needs the four handler signatures changed to take a SettingName, and the local contains/startsWith helpers go away in both files.

There is one ordering change I am making on purpose. A plugin-only name now returns before the display and region handlers run, so it can no longer touch the display switches. handleBooleanAndSpeedUnits now skips the displayType and regionType kinds, because their values are already converted. Before, it ran again on the converted value, which was harmless only because the results were already "0" or "1". The line-reset rule that the old code matched by the kLineCountReset prefix must be kept by toCameraValue for that kind, and this needs checking. handleObjectDetectionSize still takes the raw name, so I leave it as it is.

Some edge cases need care. The display flag is still decided by value != "0" on the raw value, so it behaves as before. A figure with no digit used to get an empty slot, and cameraName must keep that. The line-enable path must still write the count-enable parameter before the line-enable one. The direction query is now built only for a line that is not cleared and has "left" or "right", which matches the old behaviour.

Tests should pin down the following. parseSettingName should return the right kind, stem, figure and shown class for each known name, including names with slots 1 through kLineCount. sendSettings should produce the same camera queries as before for calibration, highlight, reset-all, object size, each figure type, line enable and ordinary booleans. "Region" and "Spot" should still convert, "true" and "false" should still map to 1 and 0, and the display switches should still toggle. A plugin-only name should write nothing and leave the switches alone.